The `backoff_ms` field on the Python `RetryConfig` is still a plain attribute. The other numeric-sequence fields and arguments in the bindings are being moved to one shared numeric-list handling. This field should read and write the same way, so Python callers get the same conversion behaviour everywhere.

Right now `registerRetry` builds `RetryConfig` as one fluent chain. It calls `py::init<>()` and then `def_readwrite` for every field, `backoff_ms` included. That field then gets whatever default conversion pybind11 picks for its C++ type. The same change moves other numeric fields, such as `NpyHeader::shape`, `StalkData::data` and `PersistenceImage::image`, to the shared helper in `common/number_lists.hpp`. So `backoff_ms` is probably a container of numbers too, and it should go through that helper instead of a bespoke `def_readwrite`.

The helper is a free function that takes the class object, so the chain has to be split. I bind the class to a local `config`, add the constructor and `max_retries` on it, and then pass it to `defNumberField` for `backoff_ms`. The jitter and exponential-backoff fields keep chaining off the helper's return value, so it probably needs to return the class by reference; that is worth confirming. The header also needs including.

Tests should assign a Python list and, if the helper supports it, a numpy array to `backoff_ms`, then read it back. They should cover an empty sequence, and check that the neighbouring fields still round-trip unchanged.